The environment and history RPC handlers each carry the same ceremony. They reject bad JSON with a hand-written 400 "Invalid JSON" block. They take the data lock, keep a local SaveErrors, build a reply object key by key, and remember to fold the save errors into it. They also search the environment list by id with inline find_if loops. This boilerplate hides what each handler actually does and makes it easy to forget the error merge in a new handler. I want these handlers reduced to their real logic, with identical replies and persistence behaviour.

Right now handle_env_save, handle_env_delete, handle_env_select, handle_history_clear and handle_history_delete all follow the same shape. All but handle_history_clear parse the body and, on failure, write a 400 with "Invalid JSON" and return. They call state->with_data with a lambda that declares a SaveErrors, mutates AppData, calls errors.note on each save or delete result, builds a Json::object field by field, calls errors.put(out) and returns it. handle_env_upsert_var shares only the invalid-JSON prologue. handle_env_save and handle_env_delete also find entries by id with std::find_if. Delete finds, moves the element out, and then erases it from the vector.

None of this is wrong. It is duplicated in a way that makes the errors.put step a thing to remember, not a guarantee. The collection handlers in another file are being trimmed the same way, so the shared helpers should serve both.

I want one helper, edit_data, that takes the AppState and a lambda receiving AppData& and SaveErrors&. It runs the lambda under the same lock with_data provides and merges the errors into whatever Json the lambda returns. That puts the merge in one place. The lambda then only returns the payload, which I can write as a braced Json initializer.

For lookups, find_by_id returning a pointer or null reads better than comparing an iterator to end(). take_by_id returns std::optional<Environment> and erases on hit, which collapses the delete branch into one if. The invalid-JSON path becomes co_return co_await write_invalid_json_reply(stream). That needs the reply writer to be an awaitable<void> so the expression form is legal. I still have to check that the existing write_error_reply type allows the same pattern, since the collection file uses it that way too.

Edge cases to keep exact. In save, the file_stem carry-over must still come from the existing entry before it is overwritten. I still copy it from *same before the assignment, and append_blank_variable still runs after the save, so the file is written without the blank row. The pointer from find_by_id stays valid because nothing pushes into the vector between the lookup and *same = .... In delete, the active-env fallback still runs whether or not the id was found, and it still picks the first remaining environment or nullopt. The file deletion happens only when take_by_id yields a value. Braced Json initializers with two-element inner braces must yield an object, not an array of pairs. The nlohmann-style convention does that for string-keyed pairs, but I should confirm the Json type here behaves the same. edit_data's merge must produce the same error key errors.put did, so reply shapes stay the same.

find_collection goes away from the collection handlers in favour of the shared lookup. edit_data, find_by_id, take_by_id and write_invalid_json_reply need declarations somewhere both handler files include. Because take_by_id and find_by_id serve both environments and collections, they probably need to be templates keyed on an id member.

Tests should pin the reply bodies. Save of a new environment appends it, and save of an existing id keeps its file_stem. Delete of the active environment switches active_env_id to the new first entry or null. Delete of an unknown id still returns the list unchanged. A failing save still surfaces in the reply's error field. Malformed bodies still get a 400 with "Invalid JSON".